Metafile record validation reports damage by throwing a generic Exception with a hand-built "Metafile image: ..." message. Errors from this decoder should go through the project's shared image-error path like other codecs, so callers get a consistent error type and message format for damaged or truncated metafiles instead of a one-off string.

Right now the metafile checks throw Exception directly. Record::Fail builds "Metafile image: damaged record at byte %llu" with Format, and CheckWmfRecords throws "Metafile image: truncated file" when size is under 18 and "Metafile image: invalid header" when the header size in words, doubled, is under 18 or past the end. Each message repeats the format prefix by hand, and the thrown type is plain Exception. The shared helper declared in codecs/image_error.h, FailImage, takes the format name and a detail message, so I'll include that header and route every failure through it. I'll keep the name in one kFormat constant set to "Metafile" so it can't drift between call sites.

Record::Fail is [[noreturn]], so FailImage has to be noreturn as well, or the compiler will warn. The WMF guards need it too, since execution must not fall through past them; I should confirm that in the header. I still need to check how FailImage composes the text and what type it throws, so I know whether existing messages change and whether callers catching Exception still catch it. CheckEmfRecords probably has similar throws in lines I haven't gone over yet and should be converted the same way. Tests should feed a WMF under 18 bytes, one with a bad header word count, and a damaged record, and check the error type and message for each.